The shared file reader is meant for any file, yet when a file that reports no size (a /proc file, a pipe or standard input) runs past the cap, it says "not a master file". That is wrong for other callers. Also, the loader's own setting for how much of such a file to read is ignored: master files and streams always get the default cap. The command-line tool opens its input its own way, with its own error message and cleanup. Wanted: a neutral refusal by default, the master-file wording and the configured cap when master data is loaded, and one shared way to open input.

Today `RegularFile::ReadAll`, `ReadRegularFile` and `ReadStream` take a bare `std::size_t` cap, defaulting to `SizelessFileCap`. Inside `ReadWhole` the refusal builds a translated message that ends in ": not a master file". That text is fixed in the framework, so every caller gets it, whatever it reads. The master-file loader also calls `file.ReadAll()` and `ReadStream(fd, name)` with no cap, so `options.sizelessCap` never reaches the reader.

The cause is that the cap is a number and the reason is baked in beside it. The reader has no way to let a caller say what kind of file it expects. I want the cap and the wording to travel together. So I am adding a small `SizelessLimit` holding `bytes` and a `reason` function that takes those bytes and returns the text that follows "cannot read file {0}: ". The framework default is `AnySizelessFile`, pairing `SizelessFileCap` with `HoldsMoreThan`, which says only that the file reports no size and holds more than so many MB. The master-file code gets its own `NotAMasterFile` with the old wording, plus `SizelessLimitOf(options)`, which pairs it with `options.sizelessCap`. That fixes the ignored setting along the way.

I use a plain function pointer rather than `std::function` or a string argument. It keeps `AnySizelessFile` a constexpr default argument. A ready-made string would have to be translated and formatted even when nothing is refused. Adding a second cap parameter and a flag would leave the wording in the framework. The pointer is passed `bytes` itself, so the MB figure always matches the limit that was applied. `ReadWhole` still reads whole blocks up to one block past the cap, so a file of exactly the cap is told apart from a longer one. That stays untouched; only where the message comes from moves.

On opening: the private `Descriptor` class in `RegularFile` duplicates what a framework `FileDescriptor` should do. `OpenForReading` in the source file always passes O_NONBLOCK so that a FIFO with no writer does not hang. The command-line `ReadInput` calls `::open` itself without O_NONBLOCK. It closes through an ad-hoc `CloseOnExit` and throws its own "cannot open file" message. I will move to `FileDescriptor`, expose `OpenFileForReading(fileName, FifoOpen)`, and have the tool pass `FifoOpen::WaitingForWriter`. That keeps the tool's blocking behaviour for named pipes given on the command line, while `RegularFile` keeps opening without waiting. Errors then go through the common `Fail(Failed::Open, …)` path, so the tool's message wording probably changes slightly and needs a look.

Other edits follow from this. The header now includes the `FileDescriptor` header. The comments drop "master file" in favour of "file", including the translator note on the FIFO reason. The old translatable string moves into the master-file code unchanged, while the framework gets a new, shorter one. The translation catalogues will need updating. Callers of `ReadRegularFile`, `ReadAll` and `ReadStream` that passed a number must be found and switched to a `SizelessLimit`.

Tests should pin down four things. A sizeless source over the cap read through the framework default is refused without "not a master file" in the message. The same source read through the master-file loader carries that phrase. A small `options.sizelessCap` is honoured for both `ReadMasterFile` on a zero-size file and `ReadMasterStream`. A stream of exactly the cap is accepted while one byte more is refused. The tool should still read from a FIFO whose writer opens late.